There is no way today to mark one session as the baseline for a machine and measuring point, and no way to see how a machine's vibration levels move from session to session without analysing every session again from its raw samples. That is slow for long histories. The store should keep a baseline per machine and point, and a per-session summary of its levels for trends. The summary has to be rebuilt when the session's samples or the analysis settings behind it change. Existing stores must upgrade in place. A store that claims the new version but lacks this data must be refused.

The store schema is at version 5. `migrate` runs each step inside one transaction, guarded by `from < N`. The last step is 4 → 5, which runs `identitySql`. After the steps it writes the version pragmas and commits, and if anything fails it rolls back. A brand-new file gets all the scripts concatenated in one run, followed by `versionPragmas(schemaVersion)`. `prepareSchema` then checks an existing file's layout column by column. It refuses with `missingTables` when a version claims tables it does not have. Nothing in the schema holds a baseline or a per-session level summary, so a trend report would have to walk every sample of every session.

I am adding a version 6 script with two tables. `baseline` is keyed by machine and point, so there is at most one baseline session per pair, and setting a new one replaces the old. `session_summary` is keyed by session id. It holds the rate, the per-axis and magnitude RMS in g, the band velocities in mm/s, the ISO 10816-3 zone, and a flag for whether the band covers the zones' own band. I keep this apart from the existing `summary` table, which has its own columns (`blocks` and so on) and serves a different purpose. Folding trend data into it would tangle two lifecycles.

The main risk with a cached summary is that it goes stale. Each row therefore records what it was made from: the sample count, the first and last timestamps, the id of the last sample in time order, and the analysis settings as a name=value string. The reader can compare these against the session as it is now. If samples are added, removed or replaced at the end, or the settings change, the row no longer fits and is rebuilt. `last_id` catches a replaced last sample whose timestamp happens to be unchanged. Some columns are nullable or defaulted on purpose. The velocities are NULL when there is no spectrum, the zone can be absent, and `iso_verdict` defaults to 0. Neither table has a foreign key. Whether deleting or trashing a session should also drop its summary and baseline rows probably needs a look in the trash code.

The wiring follows the existing pattern. A new step, `if (ok && from < 6)`, runs the script inside the same transaction, so a failure rolls back with the rest of the upgrade. New files get `reportSql` appended to the creation script. `prepareSchema` gains a `report` check on a few key columns: `baseline.machine`, `baseline.session_id`, `session_summary.session_id`, `last_id` and `iso_verdict`. A store at version 6 or higher that lacks them is refused like the other cases.

Elsewhere, `schemaVersion` goes to 6. The analyse command's span walk moves into a shared `analyseSpan`/`spanBounds`, so the code that fills a summary can reuse the same analysis rather than copy it.

Tests should pin down several cases. A new store has both tables and reports version 6. A version-5 store migrates, keeps its data and gains the tables. A file claiming version 6 without them is refused with `missingTables`. A failed migration leaves the file at its old version. A second baseline for the same machine and point cannot coexist with the first. Once the reader exists, a summary whose count, stamps, last id or settings differ from the session's current state should be treated as stale.